The request builder and the reply checker read and write one shared process-wide RADIUS state: the secret, collect code, request counter, send and receive buffers, last identifier and authenticator. Every caller, including the fuzz target for reply checking, has to fill those globals before a call and read them afterwards. The reply check also returns a bare int and prints a "-DEAD" line to standard output on a digest failure. The fuzz target needs to drive the check through its inputs and a typed result, expect nothing on standard output, and still check the same reply properties.

Right now the harness clears log_state, platform_hooks and radius_data in a local reset_state. It then writes the chosen secret, the collect code (a fuzzed byte when control bit 0x08 is set, otherwise kVendorSpecific) and the request counter into radius_data. It calls build_access_request("nemo", "arctangent") and traps unless that returns 1, and it takes the reply identifier from radius.last_identifier. The reply bytes go into radius.recv_buf, with recv_len set to -1 to fake a failed receive. After that it calls verify_reply(&record) and switches on int constants, trapping in a default branch. Outside debug mode it requires the captured output to equal kDeadLine exactly on kReplyBadDigest and to be empty otherwise.

The builder and the checker now take their inputs directly. build_access_request takes the fields (user, password, NAS port, NAS address), the secret, an identifier from next_identifier(counter, process_id), an output span and a length, and it returns an optional pending request. verify_reply takes the buffer, the received count, that pending request, the secret, the collect code and the record, and it returns a scoped verdict. decode_attributes takes the bytes and the collect code. The harness therefore stops writing into radius_data. It keeps the secret, collect code and counter in locals, holds its own request and receive buffers, takes the identifier from request->identifier, and passes received = -1 for the failed-receive case. I could keep the old globals and add a thin adapter in the harness. That would leave the harness testing an interface the library no longer exposes, so I'm calling the new signatures directly. The NAS port 1812 and address 0x7F000001 are arbitrary, and the signing doesn't depend on them.

I also replace reset_state with a shared reset of process state. The unit-test fixture and the harness then clear the same things in the same way. I'm not re-listing which globals that covers here. The harness still sets process_id to 4242 after the reset, and the random hook still returns the fixed request authenticator.

The verdict is an enum class now, so the switch lists every value and has no default. A verdict added later then shows up as an unhandled case at compile time rather than as a fuzz crash. There is a new bad_length verdict, and it gets the same rule as bad_digest: it must not occur when the reply is signed_and_sound. The cross-checks after the switch stay the same. A signed and sound reply is never other_request or bad_digest, and an Accept or Accounting-Response that is signed and sound must be accepted. In the accepted case the record keeps user name "nemo", and any collected text holds no NUL or newline.

The output rule gets stricter. The checker no longer prints the dead line, so checking a reply writes nothing to standard output. Outside debug mode the captured output must be empty for every verdict, and kDeadLine goes away. In debug mode log lines echo to the capture, so their formatting still runs but nothing is compared.

For the final walk without a record, I pass the reply vector itself as the span, together with the collect code. The walk then covers the same bytes even when received is -1. What the harness should pin down is that, for every combination of secret, mode, identifier mismatch and failed receive, the verdict is consistent with signed_and_sound and nothing leaks to standard output. The unit-test fixture and the benchmark need the same migration, with their own helpers for building and placing replies, and every other caller of build_access_request or verify_reply still needs a look.